The command-line tool reads passwords, salts, plain text, cipher text, tokens and dynamic keys into ordinary strings. It wipes only some of them, and only the final copy. Trimming cipher text makes extra copies that are never wiped. The token in the token-decrypt command is not wiped at all. Results and appended line feeds can leave earlier buffers behind. I want every value the tool reads, and every result it prints, held in storage that is wiped from the moment it is read until it is released. Trimming and output behaviour should stay exactly as they are.

Right now `run` and `runDecryptToken` get plain `std::string` values from `readInput`, `readSecret` and `require`, and each one the code remembers to guard gets its own `Quarnel::ScopedWipe`. Cipher text is trimmed by `trimmed`, which takes its argument by value, pops trailing spaces and returns `substr(start)`. That is a new string. The one passed in is destroyed without being wiped, and `text = trimmed(std::move(text))` puts the guard only on whatever ends up in `text`. In `runDecryptToken` the token has no guard at all, and the raw dynamic key read before trimming is never wiped. `output.push_back('\n')` may reallocate and leave the old block of the result behind.

The root cause is that wiping is something each caller has to add by hand, after the fact, to one particular buffer. It cannot see copies made by `substr` or by growth. So I am not adding more `ScopedWipe` guards. I am making the values themselves `Quarnel::SecretString`: `readInput`, `readSecret` and `require` return it, and the declarations in the tool's header change with them. Reading straight into that storage also lets `readDescriptor` drop its intermediate chunk buffer. Once the type owns the wiping, every guard in this file can go, and the token and the untrimmed key are covered without anyone having to remember them.

Trimming then has to happen in place instead of producing a new string. `trim` takes a `SecretString&`, looks at it through a `std::string_view`, and finds the bounds. It first walks `end` down past trailing space, line feed, carriage return and tab, then walks `begin` up while it is below `end`. Finally it calls `keep(begin, end)`. Because the trailing pass runs first and the leading pass is bounded by `end`, text made only of white space ends up empty without the two indices crossing. Encryption still leaves its input untrimmed, and only decryption trims, as before. `readSecret` still drops one trailing line feed and then one carriage return, and `trim` runs after that on the dynamic key.

The rest of the file relies on `SecretString` converting to `std::string_view`. That covers the calls into `cryptor.encrypt`, `decrypt`, `decryptAuthToken` and the member-pointer operations, and probably `writeOutput` too, so its parameter type needs a look. `require` now adopts the library's `std::optional<std::string>` result, so `output.push_back('\n')` grows wiped storage. The empty salt becomes a default-constructed `SecretString`. The two standard-input conflict checks keep their messages and still come before any read.

Tests should pin down behaviour that must not change:
- Decrypting cipher text surrounded by spaces, tabs, or CR/LF still works, and so does input that is all white space, which trims to empty and fails in the library as before.
- A token or dynamic-key file with a trailing newline still decrypts.
- Encrypted output ends with exactly one line feed.
- Giving both the password and the text on standard input still raises the same error.

Wiping itself is hard to observe from a test. Unit tests of `SecretString::keep` and of growth are probably the right place for that.